Today clsTruss::saveFile reports only true or false. When the write fails, the truss object tells the user through its message sink, so the caller never learns why. Callers such as a command-line tool need the system's own reason for the failure so they can report it in their own way. Saving should return nothing when the file was written and the reason when it was not. The tests should be updated to check this.

At present saveFile builds the tables for the chosen configuration and then calls the private writeFile, returning a bool. On failure the object has already told the user through the MessageSink, and the caller gets only false. That does not suit a caller that is not a window. A process that must exit with a code and print the reason has nothing to print. I want saveFile, and writeFile behind it, to return std::optional<atomicSave::Failure>: empty on success, and otherwise the failure in the system's words for the caller to pass on. writeFile can also become const, since the write does not need to change the object. I prefer this over keeping the bool and adding a separate accessor for the last error, because that state would go stale between saves. The builder failure stays as a thrown TrussBuildError raised before any file is touched. The informational "No such generator yet available" message for other configurations still goes through the sink.

The header needs <optional> and the atomic-save header. Every test that asserted truth on saveFile now has to compare the result to std::nullopt. That includes the cases for other configurations, where sink.messages should still hold exactly one message and the bytes should be unchanged. It also includes the rebuild-each-save comparison and the kvrtool fixtures. The call sites in the window and in kvrtool probably need a look, so that they now report the returned failure themselves.